With a long transcription history the app holds far more memory than its entries need, and keeps holding it for as long as it runs. Loading the history index leaves much of the file's size stuck in the heap. The cache that makes saves cheap keeps its own encoded copy of every entry, and that copy is larger than the entries themselves. Each add or delete leaves more behind. I want memory after load and after each change to stay close to what the entries take. Loading, saving and the existing error messages for a broken index must not change.

Today `readIndex` decodes the whole file with `QJsonDocument::fromJson` and then builds entries from the document. `encodeIndex` keeps `m_encoded`, a `QHash` keyed by id. Each value is an `EncodedEntry` that holds a full copy of the entry plus its own `QByteArray` of JSON. `encodeInBackground` fills a new table of the same kind entry by entry, then merges in whatever an add encoded in the meantime. `add` starts its list from a single entry and lets it grow by appending.

The costs come from how the heap is left, not from leaks. The whole document's tree is freed only after the entries have been allocated among its pieces, so its pages cannot go back to the system. The cache spends one small allocation per entry with hash overhead on top. Buffers that grow step by step leave their freed earlier sizes scattered through the heap.

My plan has three parts. First, I find the byte range of each array element without decoding anything, tracking nesting depth, strings and backslash escapes. Then I decode one element at a time, so no full tree ever exists. Model and language strings repeat across entries, so I share one copy of each through a `QSet`. Any fault at all, either in the layout scan or in a single entry, returns nothing. `readIndex` then falls back to the existing whole-document parse, which keeps every current error message exactly as it is.

Second, I replace the per-entry cache with a single `EncodedIndex`. It holds the entries list, which shares data with the store's own list, one text block, and an offset and size for each element. When an entry is unchanged, its bytes are copied straight out of the previous text. The text is reserved up front and squeezed at the end. A streaming JSON reader would be the other way to read, but Qt does not offer one, and the fallback already gives exact error positions for free.

Third, on glibc I call `malloc_trim(0)` after load, add and delete, so freed pages actually go back to the system.

The element scanner needs care at its edges. Brackets and commas inside strings, escaped quotes and escaped backslashes must not end an element. Tabs and CRLF line endings are whitespace. An empty array must load with no entries. Leading and trailing commas, bytes after the closing bracket, and an unclosed array all have to reject, so the whole parse names the fault. A nested list is one element that decodes as a non-object. It fails, and the fallback reports it as "entry 1: an entry is not a JSON object."

Several other pieces move with this. The header struct and `m_encoded` change shape, and `encodeIndex` becomes static so it can run in the background. `save` must assign `m_encoded` only after the write succeeds. The background result must be dropped unless `m_entries.constData()` still equals the list it encoded, because any save made since then has already stored something newer. That replaces the old merge. The background size hint is the file size plus 4096. `load` hands its list over with `std::exchange` so the read copy is freed before trimming, and `add` reserves its list up front.

Tests should pin down each of these layouts. Valid ones load the expected ids. Broken ones must report the same message that `QJsonDocument` gives, with its offset, for the whole file. A bad entry after a good one must still name its index and what is wrong with it.